The rules for how a photo entry is written are scattered. The five-digit key width and its limit of 99999 are bare numbers in more than one place. The "no file" name is a literal string. Converting line breaks in notes is buried in the data-file reader and writer, where the photo windows cannot easily use it.

Nothing stops a note from growing longer than the data file will read back, so a project can be saved that then fails to open.

All of these rules should live in one place so every user follows them the same way. Callers also need a way to check, before storing, whether an entry will survive a save and reopen.

Today the photo-entry header describes only "key=value" and "key=x,y,direction". Everything else about an entry is spread around. NextKey reads the first 5 characters of each position and gives up at 99999. KeyTextFor pads to 5 with a literal. The notes conversion sits in the data file's source: a file-local encodeNotesInto that turns CR into the byte 0x9D and drops LF, plus DataFile::EncodeNotes and DataFile::DecodeNotes. Anyone outside the data file who wants to show or edit a note has to call into the file format. DataFile already has a limit on how long a line it reads back may be (MaxLineBytes). No entry writer checks against it.

I want to make the photo-entry namespace the single owner of these rules. KeyDigits and MaxKey replace the bare 5 and 99999, and the no-name mark gets a constant with a comparison helper. The notes line-break byte gets a name. The encoder moves here as an inline function: the writer calls it once per notes entry while filling its buffer, and there can be a hundred thousand notes, so an out-of-line call per entry is not what I want. EncodeNotes and DecodeNotes move as well, with their fast paths kept. Encoding returns the input untouched when it has no CR or LF. Decoding returns the input untouched when it has no stored break, and otherwise writes each stored break as CR LF. I could leave them on DataFile and include that header from the windows, but then every photo window depends on the file reader just to split a note into lines.

The length limit comes from DataFile, so this header includes DataFile.h while DataFile's source includes this header. That is fine as long as DataFile.h does not include this header back, which I still need to check. MaxNotesBytes is MaxLineBytes minus the five key digits and the "=". FitsLine checks key text plus 1 plus value against MaxLineBytes with less-or-equal, so an entry of exactly MaxLineBytes bytes fits and one more byte does not. Since encoding never makes a note longer, the check belongs on the stored form.

There are a few edge cases. A hand-edited file can hold a key outside 0 to 99999. KeyTextFor goes through PadText to five digits, and I would rather not risk that shortening a larger number, so StoredKeyText writes such keys whole and uses KeyTextFor only inside the range. NotesFirstLine stops at the stored break byte, at CR or at LF, so it works on stored and decoded notes alike. That matters for notes that hold a bare LF, which the encoder drops. Because the key and "=" contain no line breaks, the encode and decode functions work on a whole entry as readily as on a value. This is what lets the data-file writer pass whole entries.

ComposePosition builds a position from the texts of its parts, kept as given, so an editor can write back a y that is not a number without reformatting it. MakePosition becomes a thin wrapper over it, with the buffer reserved once.

The data file loses its own encoder and the two DataFile functions, and its writer calls PhotoEntry::EncodeNotesInto instead. Any other caller of DataFile::EncodeNotes or DecodeNotes has to move over, and the reader's decoding path needs a look. Tests should pin down the following:
- FitsLine exactly at MaxNotesBytes and one byte over.
- StoredKeyText at MaxKey giving "99999", and a key beyond it kept whole.
- A record read from position, name and notes entries, covering a non-integer key, the no-name mark, a bad y, and notes split on the stored break, on CR LF and on a bare LF.